In dialogs built on this toolkit, the arrow keys do nothing when the focused control has no use for them. On Windows they move the focus among sibling controls, for example between radio buttons or the buttons of a group. Forms should do the same. Controls that do use arrows, such as lists, must keep them. Ported code also needs a way to read the pointer's screen position.

Right now TranslateKey hands only some keys to the form as CM_DIALOGKEY. The form's Dispatch does nothing special with arrow keys, so an arrow that a button or radio item ignores is simply lost. The Tab key goes through Qt's focus chain, but there is no way to step through a control's own children in tab order. I will add FindNextControl and SelectNext to TWinControl. They walk FTabList forward or backward and wrap around. They skip controls that cannot take the focus, and skip non-tab-stops only when CheckTabStop is set. If CurControl is not in the list, the search starts at one end. If nothing qualifies, the focus stays where it is.

The form answers CM_DIALOGKEY for the arrows by calling SelectNext on the active control's parent with CheckTabStop false, because radio items are usually not tab stops. Right and Down go forward, Left and Up go back. It reports the key as handled only when there is an active control that is not the form and has a parent. TranslateKey offers an arrow to the form only when not designing and Alt is not held, and only when the control's WM_GETDLGCODE answer includes neither DLGC_WANTARROWS nor DLGC_WANTALLKEYS. So TCheckListBox has to claim the arrows, and the other arrow-using controls probably need a look too. I am also adding GetCursorPos over QCursor::pos. A test should check wrap-around in both directions, that controls which cannot focus are skipped, and that a list keeps its arrows.